The viewer's text-fit test checks only the main window in its search layout, plus the AVI export window and the two About windows. Once images are found, the main window swaps the search panel for the adjustments, the result list and the playback bar, and none of those panels are checked for cut-off text. The message boxes the viewer raises are not checked either. The test should cover those states as well. It would also help if the test could optionally save screenshots of the windows it checks, so a person can look at what the operator sees.

Today the test builds the main window, runs clippedTexts over it, and checks that greyed calendar days in the disabled palette contrast at least 3.0 against their background. It then shows FrmExportaAvi, FrmSobre and FrmSobreOEM and runs clippedTexts on each. Everything after a search succeeds goes unchecked, because those frames start hidden. The same holds for message boxes, which only exist while their modal loop runs.

For the results layout, I look up FrmLeft1, FrmLeft2, FrmBottom, FrmVelocidade and FrmRolagem by object name, show each one, and hide FrmLeft the way the search does when it gives way. I assert each lookup with ASSERT_TRUE and put the name in the message, so a renamed frame fails loudly rather than being skipped without notice. Then I run clippedTexts on the window again. I could drive a real search to reach this state, but that needs recordings on disk. Toggling visibility reaches the same layout directly, and layout is all this test cares about.

Message boxes are trickier because show() blocks in a modal loop. I use QTimer::singleShot(0, …) queued before the call. The timer fires inside the loop, finds the box with QApplication::activeModalWidget(), checks it, and closes it. A `shown` flag makes sure the callback actually found a box. Otherwise a box that never appeared, or an active modal widget that was null, would pass in silence. The callback returns early when there is no modal widget, so the loop could hang if the box never became modal. I accept that risk because QtMessageBoxes is modal by design. I use resource texts 506 and 511 through qzLoadResText for Program::Viewer. These are probably long messages, and the exact strings belong to the resource table.

For screenshots, I read an environment variable, QZ_SHOT_DIR. When it is set, I save grab() output as FrmPrincipal.png and as the class name of each secondary window. When it is unset, nothing is written, so CI behaves the same as before. This needs cstdlib, QApplication, QTimer, ResText.h and QtMessageBoxes.h included.

The helper that checks text fit also gets reformatting to a narrower line width, and I wrap one long EXPECT_GE line in the test to match. A QListView include appears there as well. It is probably for the result list, which may need its own handling, though I still need to confirm how the helper treats it. The test should pin down that the results layout and both message boxes come back with an empty list of clipped texts, and that each box really appeared.